The last chosen chip is always written to the master configuration file beside the program. When the program is installed in a folder the user cannot write, or that file is read-only, the choice is lost at every restart. The choice should be kept in the per-user settings copy instead, and the operator should not be warned about it, since nothing is wrong. Separately, the read-only tests are skipped when run as root, so they can pass without proving anything. They should always run and check that permissions are really enforced.

Today `ProgramFiles::saved_chip_index` and `save_chip_index` read and write `MainSetting/current_chip_type` only through `m_program_conf`, the master file next to the program. That file's writability is never checked. An installed copy under a system folder, or a master file marked read-only, silently drops every chip choice. The user configuration already has a writability check that records a problem when it fails. The master file gets nothing, not even a fallback.

The fix I want lives in `ProgramFiles`. At construction it records whether the master file can be written, using `settings_file_writable`, and routes the chip key through a `chip_choice()` accessor. That accessor picks the master or the per-user settings accordingly. I pull the folder test in `settings_file_writable` out into its own `folder_writable`, because other callers, such as the update path refusing a read-only program folder, need the same question about a folder alone.

I keep the master file as the first choice rather than always using the per-user copy. A portable, writable program folder has always held the choice there, and moving it would lose existing selections. I also add no warning. A read-only installed folder is normal, and the user copy is a correct home for the value. That matches the test's requirement that `warnings()` stays empty.

The existing test `read_only_copies_are_said` needs rework. It made the user config file itself read-only, but the program makes its copies private again at every start, probably inside `ensure_user_copies`. So a read-only file is not a condition the program ever meets. A read-only copy in practice means a read-only folder. The test should create the copies, drop write permission on the user folder, and expect exactly the `settings_not_saved` text with the user config path.

The `geteuid() == 0` skip also goes. In its place, `initTestCase` asserts `obey_permission_bits()`, so permission tests fail loudly instead of passing vacuously in an environment that ignores the bits. The update test does the same. Permissions must be restored even when a `QVERIFY` returns early. That matters most for the shipped program folder, which later tests depend on. So I use small RAII holders that make the folder writable again, and the master file too, on destruction.

The new data-driven test should cover three cases: a writable program folder, a read-only master file in a writable folder, and a read-only program folder. In each case a fresh `ProgramFiles` starts at index 0, saves 3, syncs, and reports no warnings. A second instance must read back 3. Then I open both ini files directly. The master file should hold 3 only in the writable case and the user file 3 only otherwise. Each file that did not receive the value should read 0. The read-only-file row matters because the folder check passes there. It is the existing file's own write bit that has to send the value to the user copy.